File error messages in the POSIX file layer are built as plain English strings, so users running the tool in another language still see them in English. These include "File not found", "Disk full", "I/O error N", "Not a regular file", the FIFO-without-reader note, and the open-files limit hint. The same is true on Windows and in the table import messages. These texts should become translatable, grouped under a files context. Numbers and system-provided text should still be filled in at display time. Callers that tell "not a regular file" apart from other errors must keep working.

Today TextFileErrorMessage switches on the errno of a FileError and returns a fixed English std::string for each group of codes. For ENXIO it returns err.reason, because a number would mean nothing to the user for a FIFO nobody reads. Any other code falls to a default that concatenates "I/O error " with the number. ErrorOf builds a FileError from SystemErrorText(code). For EMFILE, when getrlimit succeeds and the soft limit is not RLIM_INFINITY, it appends an English parenthetical with the limit to err.reason. kNoReader and kNotARegularFile are bare const char* literals placed directly into FileError. None of this text can reach a translator.

The project is moving to a Message type built from DRAVIK_TR-marked TextIds with %N arguments. Other files are being changed the same way: the header's message functions, the Windows implementation, and the import messages. So this file has to follow. TextFileErrorMessage returns Message. Each literal becomes a "Files" context TextId, and the default case passes the code as %1 rather than concatenating it. Concatenation would freeze the word order for translators. ENXIO returns err.why(), the FileError's own message, instead of the raw reason string.

For FileError itself, I keep the system-provided text as the reason and leave the extra message slot empty when nothing of ours was added; ErrorOf's common path does this. Wherever our own wording is the message, I build the error with OwnFileError. That covers the EMFILE limit note, the FIFO reader note and NotARegularFile. The EMFILE note becomes one translatable pattern, "%1 (at most %2 files may be open at once)", with the system text and the limit as arguments. That is better than keeping a translated fragment appended to an untranslated string. kNoReader becomes a constexpr TextId, and kNotARegularFile becomes one in the header.

The caller most at risk is WriteTableTextFile. It compares err.reason with kNotARegularFile to decide whether to show the error's own text or TextFileErrorMessage. With the constant now a TextId, that comparison has to use kNotARegularFile.source, and it relies on OwnFileError putting the untranslated source into reason. I need to check OwnFileError does exactly that. Anywhere else that reads err.reason for display probably needs to move to err.why(), and I still need to search for such uses. The EMFILE branch must still skip the note when getrlimit fails or the limit is infinite.

Tests should pin down several things. Each errno group maps to the expected source text. An unknown code yields "I/O error" with the number substituted. ENXIO from opening a FIFO with no reader gives the reader message. A device or socket passed as output is still reported as "Not a regular file" rather than "File access denied". Finally, an EMFILE error carries both the system text and the numeric limit when a finite limit is set.